The desktop app always shows a light interface, even when the desktop is set to a dark preference. Dialogs, the file chooser and the main window's background stay white, and the share screen's warm paper background stays bright. This clashes with the rest of a dark desktop and is hard on the eyes at night. The app should follow the desktop's light or dark setting and update when that setting changes while it runs. The window, system dialogs and the app's own screens should agree with each other.

Right now on_startup calls adw_init and then forces the Adwaita style manager into ADW_COLOR_SCHEME_FORCE_LIGHT. Because of that, GTK never honours the system preference. The stylesheet also hardcodes white as the mugzap window's background. So even if I dropped the force, the window body would stay white. The app's own screens would also draw their light artwork no matter what GTK does.

I will remove the forced scheme and let the default style manager follow the desktop. Then I read adw_style_manager_get_dark once at startup and connect to notify::dark so later changes reach the app. The signal callback is a captureless lambda with a +. It casts the user-data pointer back to MugzapApplication and updates an Appearance member. That member sits next to the other services, and launch passes its address to the screens through context.appearance. Screens then read one shared source, for example the share screen picks a dark background image. I will not add a separate query in every screen. In the CSS I use @window_bg_color instead of white, so the window background comes from Adwaita's palette. The orange headerbar gradient and its white text stay as they are.

Other files need work too. The member has to be declared, and the share view controller has to choose between two images. The artwork generator needs a dark paper variant, and the gradient-plus-shadow code can be shared with the light one. A script step should check that GTK's dark state and the home screen's background colour agree, both dark or both light. The home screen's background has to follow the same appearance. I still need to check where it gets its colour from.